When a large JPEG is shrunk smoothly to half its size or less, the converter still decodes the whole picture first. That is slow and uses a lot of memory. It should decode JPEGs smaller, the way viewers do, and still produce the same output size and very nearly the same pixels. This includes rotated pictures and scale-by resizes.

Today LoadSource always passes an empty size to LoadPicture, so working_ holds the full decode. Make then turns it upright, crops it, and hands it to ApplyResize, which plans the resize from working_'s own dimensions. The shrink is correct, but memory and time are wasted on pixels the kernel only averages away. JPEG's DCT scaling can decode at a reduced size cheaply. I'll add a ShrinkOnLoad helper declared beside LoadSource, and a shrunk_on_load_ flag recording that working_ is smaller than its file's picture. The helper asks for the reduced decode only when a resize is asked, with no crop (the crop box is in the file's pixels) and a filter other than Exact. It reads the header to get the size and the orientation.

Once the decode is smaller, planning from working_ breaks scale-by: a scale of a quarter decode gives a quarter of the size. So Make must pass the full source size as plannedFrom, swapping width and height for orientations 5 and above. A test should check Fit, Scale, Cover and sideways cases for their exact output size. For orientation 1 it should also check that the pixels match a full-decode Lanczos shrink within a small tolerance.